The settings now need to hold a monthly drift for the Great Red Spot's longitude, written as a plain decimal such as "1.75" or "-0.5". Today the number-text helpers can only read integers and print fixed decimals. A drift typed or stored in the settings file has to be read the same way on every machine, whatever the locale. It also has to be written back in its shortest form ("2", not "2.00"), so the file stays tidy and round-trips cleanly.

The number-text module has FormatFixed and FormatInteger, plus a routine that reads decimal digits into an int32. Nothing turns "1.75" back into a double. The settings loader now reads GRSDriftPerMonth as a string and needs a double, falling back to 0 when the text is bad. I don't want strtod or atof because they depend on the locale and accept exponents, hex, inf and nan. So I'll check the shape myself first: trim spaces and tabs at both ends, allow one leading sign, then require only digits and at most one point, with at least one digit. After that I hand the rest to std::from_chars with chars_format::fixed, and I also require that it consumes every character. I apply the sign myself. That means "+2" works, and so do ".5" and "5.". I also refuse more than 30 digits so that absurd input never reaches the parser.

For writing, I format with FormatFixed at maxDecimals. If there is a point, I strip trailing zeros and then a bare point. "-0" becomes "0". Tests should cover ".5", "+2", "-0.5", rejection of "1e3", "1,5", "1.2.3", "-" and "", blanks around the number, and a round trip of 1.75, 2 and -0.001 at two decimals giving "0".